Uploader tests that drive the scripted FTP test server have to script every exchange by hand: log-in, directory walking, listing, passive or active data connections, and each stored file. That makes a test of a whole album upload long and brittle. One case is only about how an unusual NLST reply is handled, yet it ends up re-scripting the entire session. We want the test connection to act as an ordinary FTP server on its own and remember what was uploaded. A test should be able to override only the commands it cares about, so full-upload tests stay short and readable.

Today a ScriptedFtpConnection offers primitives: command() reads the next control line, reply() answers it, and pasvReply(), acceptData(), connectData(), sendData(), readAllData() and closeData() manage the data channel. A test script has to call these in the exact order the client will issue commands. For a full Uploader run, that means knowing every CWD, MKD and STOR up front. The new listing test only wants to vary the reply to "NLST *.*" and then check which files reached which paths and how the directory walk went.

I'll add a serve() loop that answers the usual verbs generically and runs until command() throws a runtime_error, which is how a closed client shows up. It keeps a cwd member, starting at "/", updated by CWD. It resolves relative arguments against cwd, taking care not to double the slash at the root, so that STOR saves bytes into a public stored map under the full remote path. NLST serves names from a public listing vector. PORT and EPRT only record the line; the data connection is opened when the transfer starts, connecting to that address, or accepting on the passive listener when no PORT came. The recorded line is cleared after each use. MKD always claims success and ABOR replies 226. Anything unknown gets 502, so the client sees a clean failure instead of a hang. An optional special callback sees each line first and returns true when it has answered it itself, which is how the test injects odd NLST replies. The header needs <map>, plus a comment on the contract.

Separately, every exchange now waits on a reply, so small writes can stall on delayed ACKs. Setting TCP_NODELAY on connected and accepted sockets avoids that. The test should pin down the stored path set, the CWD/MKD walk restarting from "/" for each group, and which NLST replies produce warnings.